There is no way today to make sure a folder path exists before writing into it. Missing folders, and missing folders above them, have to be created with chosen permissions. Tests also need to be able to make folder creation fail on demand, so that code depending on it can have its error handling tested.

The file-system interface can open, read, list, create files, write, sync, rename and remove, but it has nothing for making a folder. The test double FailingFileSystem wraps the real system and fails operations chosen by FileOperation, whose values now stop at Remove. I plan to add a single-folder createFolder to the interface, backed by mkdir in the real system. On top of it goes a recursive createFolders helper that walks up to the first parent that exists. Because it uses the overridable system, the test double must override createFolder too. It also needs a new FileOperation value, MakeFolder, that rules can target by path, and errorFor is checked before delegating.

Edge cases are a path that exists but is not a folder, trailing slashes, the root, and another process creating the folder between the status check and mkdir. Tests should cover failing a middle ancestor through a MakeFolder rule and check that the FileError names that folder. They should also check that a folder which already exists is left alone.